There is no way to get a whole-stage overview picture. A user should be able to ask the render command for a stage's 48 rooms laid out side by side, with a chosen number of columns and optional object markers, and the picture must match the single-room pictures exactly. In the same work, the CHR base should come from one place, the loaded document, so the graphics code and the info report always agree on it, trainer included.

Today `EditorGraphics::LocateChr` works out the CHR base itself from the image header. It takes 16 plus 0x4000 times byte 4, and adds 512 when bit 2 of byte 6 says a trainer is present. The document already offers `RomImageData::ChrBase`, which the info report uses. So I make `LocateChr` just copy `Document.ChrBase()` and drop the local header, PRG and trainer constants. That stops the two from drifting apart. The existing info test can pin the trainer case: setting byte 6 to 0x04 should show the shifted chr-base.

For the overview, the single-room drawing logic needs to be shared, not rebuilt by each caller, so I give `EditorGraphics` a `DrawRoom(image, stage, room, objects)` method. It picks the room's map entry through `Map().at(room)`, which throws out_of_range for a bad index. It masks the entry with 31, so a hostile byte can never point past the 32 map sets. It draws that map set through `DrawMapSet`, then, if asked, a marker for each object in `ObjectList(room)`. The header only needs a forward declaration of `StageData`. The tests should compare every 256x256 cell of the stage map against the single-room picture at 48, 1 and 8 columns, with and without objects. They should also check that the overview redraws exactly the rooms an edit touches.